Two input problems need fixing. Keys released while a pop-up such as a message box has the input never reach the widgets, so after the pop-up closes those keys still count as held. Only Ctrl and Alt are reset today. Also, while a mouse button is held, the captured widget keeps its hover even after it is hidden or disabled under the pointer. Both leave widgets in the wrong state.

Right now `RefreshHover` returns at once if the mouse is outside or if any button is down. During a drag the hovered widget is frozen. If the captured widget becomes hidden or disabled, `GetWidgetAt` stops returning it, but it is never left. I will still look up the widget under the pointer while buttons are held. If it no longer matches `m_overWidget`, I call `LeaveOverWidget` and return. No other widget may gain hover until the buttons are released, because the capture still belongs to the original widget.

For keys, `LoseFocus` already loops over `m_keyDown` and sends `KeyUp` for every held key. I will move that loop into a public `ReleaseHeldKeys` method so `EndPopup` can call it next to the existing button release, instead of writing the loop a second time. A test should press several keys, including Ctrl, a letter and an arrow key, run `BeginPopup` and `EndPopup`, and then check that `IsKeyDown` is false for each of them.